Our command-line programs (the talker, the listener and the interface compiler) each parse their arguments by hand, and it shows. --help prints one fixed usage block with no description per option. A mistake dumps that whole block onto standard error. pelorin_idl behaves differently from the other two. A required count is not enforced where users would expect it. I want all of them on one standard parser. Each option should have its own help line. --help should print usage on standard output and exit 0. Any usage error should print one short line on standard error and exit 2.

Today parse_command_line first scans the whole line for --help. It then walks the arguments against a set of valued names and a set of flag names, recording "needs a value" or "unknown argument" into a CommandLine. CommandLine::number reads a value with strtoull, checks the first character, the end pointer, errno and the maximum, and builds its own error text. Each program then prints that error followed by its full usage text. pelorin_idl has a separate loop with its own usage() function. It reads --dep dependencies in the middle of the loop and throws a runtime error when a --dep has no "=". So the same mistake is reported two different ways.

I'll move to CLI11 and keep only thin helpers. add_number_option registers "--name" into a uint64_t and checks it against CLI::Range from 0 to max. It also gets a digits-only validator: "-1" is not a count, even though strtoull would accept it and wrap it around. The validator also rejects an empty string and a leading "+". add_transport_option uses a function option that calls parse_transport and throws a ValidationError on an unknown name, so the transport keeps its default when the option is absent. parse_command_line becomes the shared catch. CallForHelp goes through app.exit, which prints help on standard output and returns 0. Any other ParseError prints "name: message (see --help)" on standard error and returns 2. Otherwise it returns -1, meaning carry on.

The programs then set their defaults before parsing: seed 1, timeout 60, transport shm. --count becomes required in both the talker and the listener, and the listener's --summary becomes a CLI11 flag. count_and_transport probably has no callers left and needs a look. In pelorin_idl, --dep values are collected with allow_extra_args off, so positional FILEs aren't swallowed. The "=" check moves into a validator, and read_dependency runs only after a successful parse.

Tests should pin down the exit statuses and streams. --help returns 0 with usage on standard output. A missing --count returns 2. So do --count -1, a count above UINT32_MAX, --timeout 86401, an unknown --transport, an unknown option, and a --dep without "=". Each of these should print exactly one line on standard error.